The hosted-editor test checks the window size once, right after the window appears. An LV2 editor is resized only after it is shown, so the check can run too early and fail. Tests need to wait until the window has the editor's expected size before going on.

Today waitUntilShowing waits for the "ready" line, reads the editor size from that line into editorSize, and finds the window. The test then compares getEditorSize() with EditorLayout::surface and display.getArea(window) with the editor size, a single time. For LV2 the host resizes the editor after it is shown, so that one-time look can catch the window before its final size and the test fails for no real fault. A single comparison can't handle a window that is still changing.

I'll have waitUntilShowing take the expected size and keep polling display.getArea until the zero-origin area matches or the timeout runs out. It returns an error naming both sizes if they never match. An empty size skips the wait. That makes getEditorSize and the stored editorSize unneeded, so I'll remove them and have every caller pass EditorLayout::surface. The test then no longer checks size itself. It relies on waitUntilShowing for that and still checks the grabbed pixels.